On long recordings, annotating through the voice route is slow because the voice tracker runs over the same signal several times: once per segmentation window and then again over the whole channel for the marks. It should run once, giving the same marks and segmentation.

Today Annotate first calls SegmentLongInPieces and then always calls AnalyzeChannel. For the voice route, each window in SegmentWindow runs SegmentVoice on its own samples. AnalyzeChannel then probably tracks the whole channel again to produce the marks. The voice elements depend only on the marks, and the marks do not depend on the segmentation. So I can compute the marks once in SegmentLongInPieces with CalculateVoiceMarks. I then hand them through SegmentFrom to SegmentWindow, which takes each window's share of the marks, rebases them to the window start, and builds the elements with _SegmentVoiceMarks.

Because those marks are already current, Annotate can skip AnalyzeChannel when SegmentLongInPieces succeeded on the voice route. It still calls AnalyzeChannel when the signal fits in one window, where SegmentLongInPieces returns false, and on the speech route. I still need to check that AnalyzeChannel does nothing else on the voice route that the skip would lose. A test should check that a long voice-route signal gives the same marks and elements as before, and that short signals and the speech route behave as they do now.